The density display puts its busiest single pixel at the top of the colour ramp and its faintest lit pixel at the first step. As a picture gathers, a few pixels that every trace crosses climb far above the rest and push everything else down toward the dark end, so the picture changes its look the longer it runs. I want the top of the ramp tied to a high percentile of the lit pixels' counts instead. I also want a choice of log scale over a chosen number of decades, linear, or gamma, offered in the picture menu, the settings and the snapshot's --scale option ("log", "linear", "gamma"). Every lit pixel must stay visible.

Today TDensityScale takes a smallest and a largest count. It spreads the ramp logarithmically between them, with the smallest at RampFirst + 1 and the largest at RampLast, and keeps up to 32 thresholds that IndexOf searches. Because a render looks up every pixel, the scale also builds a bucket table, one bucket per sixteenth of an octave, and QuickIndexOf reads it. That table is only exact when the scale steps at most once per bucket, which holds when the range is at least sevenfold. IndexRow uses the table where it can and the search elsewhere.

The trouble is the anchors. With the largest count pinned to the top, one hot spot decides where every other pixel lands. With the smallest pinned to the first step, the span keeps stretching as the picture gathers. I will anchor the top at the count at TopPercentile, 99.5 per cent of the lit counts. Below that, the log kind runs down a set number of decades: a default of 3, menu choices 2 to 5, and 1 to 9 accepted from the snapshot and settings. Linear and gamma kinds are also offered, with gamma showing a count at (count / top)^(1/2.2). Anything at or above the top shows at RampLast, and any count above 0 shows at least at RampFirst + 1, even when Bottom(), which is top / 10^decades for log, falls below one unit of count. So the constructor takes a TDensityMapping and a top, and the smallest/largest pair goes away.

The bucket table cannot survive this. A linear or gamma scale packs steps close together near the top, far more than one per sixteenth octave, so the table would rarely be exact. A second code path that mostly falls back to search is not worth keeping. Instead I will move the thresholds into a StepThresholds shared with a set of step-index paths. IndexRow will take the fastest path this processor supports and return the row's largest count. Probably the render uses that value to clamp the top, which still needs a look. IndexOf becomes a thin call to StepIndexOf.

Finding the top must be cheap. A full histogram of every count would cost a render more than everything else it does. TopOfCounts therefore builds a histogram with sixteenth-octave buckets, interpolates inside the bucket, and caps the result at the largest count. It samples every seventh count, which cycles through the columns because 7 does not divide the picture's width, as long as that sample holds at least MinSampledLit (2000) lit counts. Otherwise it reads every count, so a sparse picture is not judged from a handful of pixels. When nothing is lit it returns 0, while the constructor needs a top of at least 1, so callers have to guard that case. I will check them.

Other code follows from this. TDensityCounts::IndexFor with its smallest/largest signature goes away, so its tests need a local helper built on the default mapping and TopOfCounts. Render code, the settings, the snapshot's --scale parsing through ScaleKindName and ScaleKindNamed, the DecadesValid range check, the picture menu, and the saved-picture descriptions from DescribeMapping all need wiring. A benchmark for each index path makes it easy to compare them.

The tests should cover every mapping: 0 stays black, the top and above sit at RampLast, every lit count is at least at the first step, and the index never goes down as the count rises. TopOfCounts should match a sorted-rank percentile to within its bucket resolution and never exceed the largest count. The sampled path should fall back to the full scan below 2000 lit counts. Every supported index path should agree with IndexOf over the full range of counts. The decay test should find its faintest spot, five decades below the top, at the first step.